The import logic currently lives on the stand-alone program's main window. That includes the allowance-master, code-master and report-column routines. Anything that wants to run an import has to construct that screen and reach into its members. The import should be a unit of its own, separate from the window, so it can be driven without the UI. The screen should only show progress and pass its controls' values along. The importers' behaviour must not change: the same rows, payroll year and report columns result.

Today this file defines TFormImport::AllowanceMasterYear, ImportAllowanceMasterRow, ImportCodeMasterRow and RebuildAllowanceReportColumns as members of the window class. They only touch State, the template buffer, DataModule1 and RunClock; none of them uses a widget. The year rule stays as it is. It takes the host's payroll year when HostPayYear is above zero. Otherwise it takes the first four characters of a six-character positive PeriodText. Failing that, it takes the run clock's year. RebuildAllowanceReportColumns stays a one-line delegation to RebuildAllowanceColumns on AdsConnection1.

The cause is that the form header holds the datasets, switches, run state and the whole import surface. Moving these bodies to an ImportSession class is a pure rename of the owner. The window then owns a Session member and implements a view interface. I could have kept these routines on the form and passed the form around, and the old split into RowImporters plus WorkbookRowImporters hints at that. But the sheet reader's routing will call ImportCodeMasterRow and ImportAllowanceMasterRow on the one importer object, and that only works if they live on the session. The headers move too, from import/run and import/read into import/session, so this file's includes change with them.

I still need to check every other definition and caller that used TFormImport as the importer, including the customer allowance CSV reader and the dispatcher. A test should pin down AllowanceMasterYear across its three branches: a host year, a valid six-digit period, and neither. It should also confirm that code-master and allowance-master rows still land the same when routed through the session without any window created.